When I change a size setting, such as the horizontal tile count, while a preview or a mosaic render is running, the change is held back, but it is not reliably applied once the work ends. This is worse if I close the wizard during the render, because closing only hides it. Afterwards the project's configuration does not show the new value and is not marked as size-changed. A value typed during a long operation should take effect as soon as the operation finishes, whether or not the window is still visible.

Right now `setBusy(false)` re-runs `sizeSettingChanged()` when `m_sizeChangePending` is set, and so does `readyForLongOperation()`. Every caller of `setBusy(false)` still holds its `LongOperation` at that point. In `previewClick` and `updatePreviewClick` the guard lives for the whole function, and in `createMosaicClick` the call sits inside the block that owns the operation. So the retry in `setBusy` runs while the operation still counts as running. That is probably why the held-back change either gets refused again or never lands. The other retry in `readyForLongOperation()` only fires on the next command, and a hidden window may never get one.

I want a single place that applies the pending change, and only when no `LongOperation` is running. I will call it after each operation's scope has closed. That means wrapping the guard, `setBusy` and the work in `previewClick` and `updatePreviewClick` in an inner block, and calling the helper after the block in `createMosaicClick`, before the early return on `!done`. That way a failed render also picks up the change. I will drop the retry from `setBusy` rather than try to patch it there, because the operation is still alive at that point. The helper also runs from `showEvent`, for the case where a change arrived while another window's operation ran and this window is shown again. `readyForLongOperation()` keeps its call, now through the helper. It needs declaring in the header next to `readyForLongOperation`.

The test should start a mosaic render and, during it, set `sbhcc` to 20 and close the wizard. After the render it should check three things: the wizard is not visible, `cfg.Hcc` is 20, and `SizeChanged` is true. That shows the change is applied after the operation even while hidden, and that closing really only hides the window.